The code base mixes naming styles. Constants are sometimes plain camelCase and sometimes carry a k prefix. A few parameters are still snake_case, for example in the declaration of SSZipArchive::_filenameStringWithCString. Bring names into one consistent convention so the code reads uniformly, with no change in behaviour.

The header declares _filenameStringWithCString with the parameters version_made_by and general_purpose_flag. Every other parameter around it is camelCase. The definition uses the same snake_case names and tests them against the file-local constant utf8NamesFlag: the entry name is decoded as code page 437 when versionMadeBy is at most 255 and the UTF-8 bit is clear. I rename the parameters to versionMadeBy and generalPurposeFlag in both the declaration and the definition. That keeps them matching and stops the convention drifting between header and source. The comment above the declaration describes the behaviour without naming the parameters, so it stays as it is.

Alongside this, constants elsewhere get a k prefix: kFileChunk, kUtf8NamesFlag, kHeaderSize, kMaxNestingDepth, and others. Every reference has to follow, including the kMaxNestingDepth mention in a doc comment. Public static members such as TraditionalCipher::kHeaderSize are renamed too, so any remaining callers of the old names still need a look. Nothing here changes logic. The existing tests should build and pass with only their own local constants renamed, and they are what shows that the renames are purely mechanical.